The host check can only load the plug-in once and run every check on that single shared instance. It cannot exercise what a DAW user does over and over: load the plug-in, open and close its window, then remove it, until the module unloads. A crash in that sequence after removal goes untested. The check needs to reload the plug-in as often as it likes.

Today HostedPlugin::load takes the format and the bundle path. It picks the VST3 or LV2 format, finds the plug-ins in the bundle, and passes the first one straight to createPluginInstance at 44100 Hz and 512 samples. The description is thrown away, so any caller that wants another instance has to scan the bundle again. I'm splitting this in two. find does the scan and returns the first PluginDescription, or nothing and an error. load creates an instance from a description. A check can then hold the description and reload cheaply, once per round. The error reporting in find stays as it is, so failure paths keep their messages.

The caller in runHostChecks now calls find first and only calls load when find returned a description. The header comments need the same split. The new module-level check runs after the shared instance is released and reset, so removing its own last instance really unloads the module. It should repeatedly load, open the editor, close it, and post the removal as its own message, so that a stale run-loop callback after unload would show up as a crash.